Our `math::pow` is only checked against the host `std::pow` for ordinary arguments. Exponents so large that the logarithm times the exponent is beyond every double (such as 10^1e305, 0.5^-1e305, 2^1e19, or bases one ulp from 1 raised to 1e308) are not pinned down. We want `pow` to match the host there, with vanishing powers giving 0 and growing ones overflowing. Formulas should then treat a vanishing power as 0 and a growing one as undefined.

The special-case table in PowWithinOneUlpOfTheHost covers small cases like 2^10, 10^±400 and 1.5^1e-300, but nothing where y·log(x) itself overflows a double. That is where a log-and-exp implementation probably computes inf or NaN in the middle and returns a wrong value. For example, inf·0 gives NaN, and a negative base with a huge even-or-odd test can mislead it. I want to pin these cases to the host. The cases are 10 and 0.5 with exponents of ±1e305, -10 with ±1e305 (huge doubles are even integers), 1e300^1e300, and the two neighbours of 1 raised to 1e308. I also add 2^±1e19, which is beyond the 64-bit integer range. The existing nan/inf/ulp comparison handles them once `math::pow` saturates to 0 or infinity correctly. `math::pow` itself probably needs a look to guard the overflow.

The trace currently uses std::to_string, which prints 1e305 as a long fixed string and loses the ulp neighbours of 1. I switch to ::testing::Message so the values are readable. The formula tests separately check that x1^x2 yields 0 when the power vanishes and leaves the old value undefined when it grows.